When the output disk is short of space, a generation run starts writing pages and charts and fails somewhere in the middle. It leaves a half-written output folder and gives no clear reason. What I want is a check before anything is written. The run should estimate how much space its pages and charts will take, including the hierarchy chart, and compare that with the free space on the target. If the run will not fit, it should fail with a message that gives the needed size and the free size, and says nothing was written.

Today GeneratePages creates the output folder and the Image2 subfolder first. Only then does it clear and rebuild the ancestor lists and check for cancellation, and after that it moves on to the index page and the rest. Nothing looks at disk space, so a full disk shows up only as scattered write failures partway through. By then the folders and some pages already exist. I want the space decision made before EnsureFolder is called. That means moving the ancestor-list build ahead of the folder creation, so the estimate can see complete data and a cancelled run still touches nothing.

The estimate itself belongs in a separate generator module that takes the workspace, the output folder and the chart dimensions and returns needed and available byte counts. Here I only need to call it and report. Most page sizes follow from the model. The hierarchy chart is different: its size comes from its layout, and a too-large chart is not written at all. So I lay it out once with LayoutHierarchyChart into a throwaway ChartDrawing just to read width and height, and I use 0 x 0 when tooLarge is set. The catch is that laying out reorders m_listClasses. The index page is written before the chart and must list classes in their original order. I record each class's position in an unordered_map keyed by pointer, sort back by that position after measuring, and call ClassListChanged so anything cached on the list is refreshed. Another option would be to copy the workspace, or to delay the check until the chart is laid out for real, but that is too late, because pages would already be on disk. Restoring the order is cheap and keeps the real layout later unchanged, as long as layout is deterministic from the same input order. That still needs a look.

On failure I call ctx.Fail with the folder, both figures formatted by ByteCount, and "nothing was written", then return. The failure recording the command line relies on stays the same. When the check passes, the run continues exactly as before.

Tests should pin down several things. A run whose estimate exceeds the available space must create no folder and no files, and its message must carry both figures. A run that fits must produce the same index page class order as before this check existed. A cancelled run during ancestor building must also create no folders, which is new.